Every parameterized test table in the view and transport tests spells out its own lambda to name instances after the row's name field. The view tests also pull in a macro to print rows by name, while the serial test defines its own PrintTo for PortKind. I want one shared, reusable way to name and print table rows by name, so the suites stay consistent and adding a table needs no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in these suites passes a lambda that returns std::string(info.param.name). Most are generic lambdas; the client TLS suite spells out TestParamInfo<TransportCase>. Printing is handled three different ways. The view tests call the VIEWTEST_PRINT_ROWS_BY_NAME macro. The serial test has a hand-written PrintTo(const PortKind&, std::ostream*) that writes kind.name. The TLS test has no printer at all. I plan a small header, support/RowName.h, with a testsupport::RowName functor that returns the row's name and a templated testsupport::PrintTo. Each file pulls that PrintTo into its own namespace with a using-declaration. gtest finds PrintTo by argument-dependent lookup in the param type's namespace, and the rows here probably live in an anonymous namespace or in serialtest, so the using-declaration has to sit in that same namespace.

The generic PrintTo must only match types that have a name member. Otherwise it could take over printing for unrelated values. The serial file no longer needs <ostream>. I still need to check where the macro is defined and whether it can be deleted, and make sure no row type already has a PrintTo that would now be ambiguous. The test that matters is that instance names and failure printouts still show the row's name, for example "ComPortHalfRoundsToEvenUp".